The sound upload reads the progress bar's current value back from the view every time it moves the bar. The window is moving the upload off the UI thread, where widget values can only be set through queued calls, so that read-back no longer works. The upload should keep track of its own progress (0..100) and only push values to the view. While at it, the two per-set convenience wrappers should go, leaving a single entry point that takes the set.

Right now SoundUpload::View has three callbacks: report, setProgress, and progress. In sendBlocks, each time m_counter reaches step, the code calls m_view.progress() to get the current position. If that position is below ProgressMax, it calls setProgress(position + 1). This makes the bar widget the owner of the state. In TForm1::upload the window passes in [bar] { return bar->value(); }. Once the upload runs inside operate() and every widget touch goes through ui(...), a synchronous read like that either races the queued sets or has to block, and neither is acceptable. So I will give the upload an m_progress member and a private setProgress(int) that records the value and then forwards it to m_view.setProgress. Every place that currently calls m_view.setProgress directly needs to go through it: send, sendBlocks, and fail.

The progress getter then goes away from View, from uploadView's signature, and from the test Bench, which currently returns bar. m_counter still carries over from PPK1 to PPK2. m_progress is reset to 0 in sendBlocks, so each file starts from zero. uploadMessages() and uploadSiren() only forward to run(set), so I will remove them and switch the tests to run(SoundUpload::Set::...). The tests should check that the sequence of setProgress calls stays the same, that progress stops at ProgressMax, and that the value returns to 0 after a run and after a failure.